The plate result windows take the rated inputs as an untyped value, so a wrong record type only shows up at run time, when the position silently gets no input-form column. The accepted input kinds should be checked at compile time. The test helper that builds inputs from form box texts should match.

Today the test helper `ingressiDaCaselle` returns a `std::any` holding whichever inputs record fits the product's form. That value goes straight to `DatiPiastre::impostaIngressi(const std::any&)`. `DatiPiastre` is now moving to typed overloads, one per record kind, and keeps the value as `plate::IngressiPiastre`, a variant over the four records plus `std::monostate`. So the helper should return `plate::IngressiPiastre` too. That keeps the wrong-kind case unrepresentable in tests as well. I can also drop the `<any>` include, since nothing else in the file uses it.

The return statements in the helper probably need no change, because each record converts implicitly into the variant. A helper path that yields no record should give the monostate. Callers can no longer pass the result straight in. They have to `std::visit` it, skip `std::monostate`, and call the matching `impostaIngressi` overload. The test also now hands the window a form snapshot via `fotografaForm`. A test should check that, for each product, the visited record reaches the window and the position columns and saved values come out as before.